Every request looks its command code up in the catalogue, and the lookup compares the code character by character against each row in turn. That is more work than it needs to be on a path every request takes. The lookup should be cheaper. It must still match codes exactly and ignore letter case. A code that differs from a row only in length or by an embedded NUL must still find no row.

Today command_row walks kCommandCatalog and calls same_code on each row until one matches, so each row costs a case-insensitive character comparison. Catalogue codes are short, so I can fold a code into one uint64_t and compare numbers instead. I lower-case A–Z, shift each byte in, and start from the length so it ends up in the upper bits. I compute the catalogue side once, at compile time, into an array that is sized by kCommandCount. Each row then costs one integer comparison. The length matters because a leading NUL byte packs to zero: without it, "\0" + "0" would collide with "0". I considered simply caching lowered strings, but those would still need a character comparison per row.

A code longer than the packable limit cannot be any row's, so I return kCommandCount before packing. I still need to confirm that no catalogue code exceeds that limit, since it would be silently truncated. My folding only covers A–Z, and I should check that this matches what same_code treats as the same letter. Tests should pin down that "0", "000", "\0" + "00", "00\0", the empty code and an eight-character code all find no row, and that "5D" and "5d" find the same one.